The hostile-input checks for term compilation (nesting too deep, text too long, a long run of unary signs, deeply nested function calls, cases just below the limits, a long flat chain) live in one hand-written test with its own assertions. The ordinary term cases, by contrast, sit in the shared row table. These cases should be rows in that table, so they are covered the same way as every other term. Only the "no reporter means no message" check should stay a test of its own. Texts that run to hundreds of characters should still print as a short, readable line.

Today `HostileInputIsRejectedWithOneMessageAndWithoutCrash` installs a `SyntaxErrorReporter` that collects messages. For each rejected input it asserts that `TermDefined` is false, that exactly one message arrived and, for two cases, the exact text ("Syntaxfehler: Term zu tief verschachtelt ", "Syntaxfehler: Term zu lang "). It then compiles inputs just below the limits and checks a few values by hand, for example that the 400-link chain evaluates to 401 at zero and that `kMaxTermLength` copies of `x` evaluate to 1. Its last part sets the reporter to null and checks that "x+" fails silently. Meanwhile `kRows` already holds other stress inputs built with `Repeated`, such as 190 nested "(1+". Those rows go through whatever the shared table test does with each row, which is probably recording its outcome and messages as kept text.

I want the hostile inputs to be rows too. That way their messages and values are pinned by the same mechanism as everything else, rather than by a second, partial set of assertions that only checks two message strings. The rows mirror the old inputs: `Repeated("(", 500, "x")`, `Repeated("sin(", 300, "x")`, `"x^"` followed by 300 plus signs and `x`, one character over `kMaxTermLength`, 150 balanced parentheses evaluated at 1, a chain of 400 "+1" links evaluated at 0, and exactly `kMaxTermLength` `x`s evaluated at 1. The chain is now built by `Repeated` and starts with a unary plus rather than a leading "1". Its value at zero probably changes from what the old test asserted, and the table will record whatever it is. The rejected cases get no argument values, since there is nothing to evaluate.

The catch is output. `Escaped` currently prints every byte of the text. A row of 500 parentheses, or one longer than `kMaxTermLength`, would become a huge line in the kept text and in any failure message. So `Escaped` abbreviates. Any text longer than 80 bytes prints as the escaped first 40 bytes, then "... (" plus the byte count and " bytes)". The recursion is bounded because the substring is 40 bytes and falls through to the normal loop. Escaping the head before appending the suffix also keeps the plain-ASCII promise. Texts of 80 bytes or fewer print exactly as before. Existing long rows, such as the 190-deep one, will now print abbreviated as well, so their kept text probably needs regenerating along with the new rows.

What remains as a dedicated test is only what the table cannot express. With `SyntaxErrorReporter` set to null, compiling "x+" leaves `TermDefined` false, `EvalTerm` returns 0.0 because there is no term, and nothing crashes. Since no collector is installed any more, the old check on `messages` being empty goes away. The test is renamed `WithoutAReporterAFailureIsSilent` to say what it actually checks.

Whether the table test asserts "exactly one message" as strictly as the old test did needs a look in the row-checking code. If it only records messages, the kept text must show a single message per rejected row, and I should verify that when regenerating.